When the fast path resolves a path, it walks the file system without the GIL and then checks afterwards that the path object did not change in the meantime. That check is fragile. The walk should keep the GIL instead. It still has to leave the ordinary route's behaviour intact, and that includes signals and exceptions that another thread sets for this thread.

Right now native() records a Seen snapshot of the path: its cached str, or the raw list together with a copy of its items. It releases the GIL for the realpath walk, and afterwards unchanged() compares the cached str slot and, when the text was parsed, the raw, drv, root and tail slots and the list's items. That is a lot of machinery, and it still leaves the verdict exposed to other threads while the walk runs. If I keep the GIL for the whole walk, the snapshot and the comparison can both go. Nobody else can run, and a run in which no other thread gets in is one the ordinary route can also have. The one thing the ordinary route would observe during its syscalls is a pending signal, or an async exception that another thread has set for this one. It would raise either of those.

So this header needs a predicate that reads eval_breaker bits 1 and 3. It sits next to unobserved(). Resolve can then check it and fall back to the ordinary route. Its include of interp.hpp is probably for this. The realpath header comment should stop claiming that the walk runs without the GIL. Tests should cover a call made with a signal pending and a call made with an async exception set. Both should go through the ordinary route and raise exactly what it raises. A quiet thread state should still take the fast path.